The control client's bound on unread pushed events does not bound its memory. Events are counted by their frame size, but a decoded event can be many times larger: a watch event listing many empty paths is an example. While the client waits for room, a decoded event also sits outside the queue uncounted, and so does the event the owner is handling. With events larger than the whole queue, the client can hold several at once. Memory should stay within the bound as measured on decoded events, with the server held back instead, and no event lost.

Today the `on_event` callback first waits on `room` until `has_room_for(bytes)` allows it, and only then pushes the event. That wait happens with the decoded event already in hand. The reader has also probably kept the frame's buffer alive, since `frame_bytes` is taken from the payload just before the callback. `has_room_for` lets any event into an empty queue, so an oversized event goes in as soon as the queue drains. Once `next()` pops an event, its bytes leave the count. The event the owner is printing therefore costs nothing against the bound while the next huge one is decoded and queued. The bound is also on frame size rather than decoded size.

I'll turn the order around. The callback pushes at once, notifies `ready`, then waits for room before returning. Because the reader only goes on to read the next frame once the callback returns, no decoded event ever waits outside the queue, and the socket stops being read exactly when the queue is full. The check becomes simply count below `EVENT_QUEUE_EVENTS` and bytes plus the event in hand below `EVENT_QUEUE_BYTES`. Since the push comes before the check, the strict comparison is what I want, and the empty-queue special case goes away. A new `in_hand` field records the size of the last event handed out. `next()` clears it on entry, since asking for the next event means being done with the last one, and wakes `room`. It sets `in_hand` to the popped event's size. The abandoned flag is still checked before pushing and in the wait predicate. Whether closing wakes a waiting callback properly still needs a look.

The size passed in must be what the decoded event holds, not the payload. The reader should hand over something like `m.held` and release the spent frame with `release_spent()` before calling a callback that may block. How `held` is computed needs checking in the decoder.

Tests should pin down three things. An event larger than the whole queue is taken in, and the server cannot finish the second one until the first has been printed, yet all lines come out whole and in order, both as text and as `--json`. Events that are small on the wire but large once decoded hold the server back. Counting the handed-out event is part of the bound, while within the bounds a reply still gets through.